The idle-CPU benchmarks measure how much CPU the program uses while resting: with the pointer outside every control, and with it resting on Apply, where only the hover watch runs. They do not say what part of that cost is the bare price of waking up at all. I want a baseline on the same machine for one wake-up at the hover watch's period. Then the program's resting CPU can be judged as that floor times its wake-ups plus its own work.

The benchmark file counts the program's wake-ups while it rests and reports its CPU, for example in RestingOnApplyCpu. Those numbers alone cannot tell me whether a resting cost is high because the program does real work on each wake-up, or because the machine charges that much for any thread that sleeps and wakes every 200 ms. I need a floor measured in the same run. I add a benchmark that sleeps in poll() with no descriptors, 200 ms at a time and 25 times, which is 5 s of wall time. It reads the thread's own on-CPU nanoseconds from /proc/thread-self/schedstat before and after. That is cheaper and narrower than getrusage for the whole process, and it leaves out the benchmark harness's other threads.

It reports CPU per wake-up in µs, and CPU per 20 s scaled from 25 wake-ups to 100, which matches the hover watch's rate. It runs as one iteration on real time, like its neighbours. The schedstat path only exists on Linux, and the file read itself adds a little CPU at each end, which is small next to 25 wake-ups. No test beyond the benchmark run is needed.